Every test that drives the radio on fakes repeats the same block of members: a settings object, an accepted playlist, a random source, a fake MPEG player, a fake speech engine, a recording announcer and a sequencer over all of them. Some also add a settings sandbox, and the sequencer tests share one event log. The copies have drifted; the sequencer is called `seq` in some places and `sequencer` in others. We want one shared definition of this test radio, so that each fixture states only what is special about it and a change to the wiring happens in one place.

Right now the Tolvar test fixture declares its own sandbox, RadioSettings, AcceptedPlaylist, RandomSource, FakeMpegPlayer, FakeSpeechEngine, a RecordingAnnouncer over the voice, and a Sequencer `seq` built from those, plus the window pointer. DesktopQuitTest, PlaylistHandOffTest, QuitFromAnyWindowTest, SequencerTest and RadioFixture each carry a near copy of that block and its includes. SequencerTest's copy differs: its player and voice write to one shared `log`. QuitFromAnyWindowTest and RadioFixture name the sequencer `sequencer`.

I am moving that block into a common fake-radio base in the test support folder. The Tolvar fixture inherits it protected next to ::testing::Test, so the fixture keeps only `window`. Its body still uses `settings`, `playlist`, `seq` and the fakes under the same names, and the includes it took for that block shrink to the one header. Inheriting rather than adding a single member holds all that test code as it is. SequencerTest needs the shared-log form, so the base takes a constructor option for it. The base probably also owns the settings sandbox that most of these fixtures declared. Every user now says `seq`, so RadioFixture's users and the quit test's playlist hook change `sequencer` to `seq`.

One case needs care. In the test that leaves the playlist window with nothing to play, the loop builds a local `fresh` playlist and a local `sequencer`. Inside that loop `sequencer` names the local object, not a fixture member. I am pointing the window and the final Playing check at the fixture's `seq`. The local `fresh`/`sequencer` pair still needs a look, so that the earlier-list case still tests what it claims to. The tests should go on passing unchanged. The check that matters is that every case still runs against the state it means to.